Source files in the calendar and chart code use clashing layouts. Some put a function's opening brace on its own line and others keep it on the signature line. Short guard clauses are split over two lines in some places and kept on one in others. Case labels, include order and line wrapping also vary. Diffs pick up whitespace noise, and reviews spend time on layout instead of logic. I want the date-conversion file, and the rest of the tree, brought to one consistent style that a formatter can keep in place, with no change in behaviour.

The Julian-day helpers in this file work correctly. Floor, SplitJulianDay, CalendarToJD, WorkDateJD, DateToJD, both JDToDate overloads, IsValidDate, NextDay, WeekdayOf, DayCycleNumber, CycleNumber, RoundTo and ChineseNumeral all put the opening brace on the line after the signature. Every guard clause has its statement on a separate line: the month and day checks in IsValidDate, the negative correction in CycleNumber, and the ladder of special numbers in ChineseNumeral. The small digit-counting loops near the end of ChineseNumeral are written the same way. Other files in the project already attach braces to the signature, for example CastChart. So this file does not match some of the code around it. Formatting it by hand would only drift again, so the goal is to match whatever a single formatter configuration produces.

The rules I am settling on come from what the neighbouring code already does. Opening braces go on the signature line. A short if with no else stays on one line with its statement. An if with an else is split, with each branch on its own line. The pillar computation file needs exactly that split for the zishi adjustments of the hour pillar. Single-statement loops stay on one line. A function whose whole body fits, like NextDay, collapses to one line. Lines wrap near 120 columns, so the long initializer of kDigits in ChineseNumeral can stay as it is. Case labels are indented inside their switch, and includes are sorted.

I considered writing a style note and fixing only the worst spots. I am reformatting mechanically instead, because partial cleanup leaves the same ambiguity for the next contributor. Reformatting every file in one pass also keeps the whitespace churn in a single place, separate from any logic change. I am not touching names, comments or expressions, so the whole change stays reviewable as layout only.

A few edge cases need care. ChineseNumeral contains UTF-8 literals for the numerals, such as "十" and "廿", and the reformat must leave their bytes exactly as they are. The comment explaining the rounding in JDToDate must stay in place inside its branch. Joining a guard onto one line must not swallow a following statement into the if. Among the early returns in ChineseNumeral, each if still governs only its own return. The code building the prefix "前" for negative numbers and the places/scale loops keep their order. In IsValidDate, the two early returns for an out-of-range month or day, and for 5–14 October 1582, must keep the same conditions.

The other files need the same pass. These include the lunar correction decoder, with its letter tables and CorrectionAt; the pillar computations, where long CycleNumber calls get rewrapped; CastChart, where "chart/vorn_ex.h" moves into sorted include order; and the Julian-day test file. I should probably also check any remaining sources for leftover brace-on-new-line functions, so the tree ends up uniform.

Since nothing should behave differently, the existing tests are the check. GregorianReformSkipsTenDays, ReferenceDays and RoundsToTheMinuteAboveThirtySeconds must pass unchanged. They cover the 1582 gap, the J2000 reference at 2451545, the weekday of -4712-01-01, and the rounding above thirty seconds across a year boundary. I will also confirm that the build produces no new warnings and that running the formatter again changes nothing.